Every procedure builds its parameter list from scratch: it first fills each position with its own index, then writes its ids starting at position 2. This setup is copied into many procedures, including the Poisson test, and the copies can drift apart. The list should be started in one shared place, so that every procedure begins from the same state.

In PoissonDistribution::BuildTestList the code loops over kPositionCount, writes k into ParameterList[k], and then hardcodes p = 2 before the put lambda appends ids. Anova, NormalZ, ProportionTest, Bioequivalence and others repeat the same two steps word for word. The ListWriter class repeats them too, in its constructor and in p_ = 2. I want one helper that resets the list and returns the first free position. Each builder then takes p from that return value and stops assuming 2. Fisher and McNemar give their fixed slots as offsets from that value rather than as literal 2..5.

I am keeping the put lambdas and the index bookkeeping as they are. Only the start changes, so the ordering inside each procedure stays the same. The helper has to set exactly what the loop set, so that positions 0 and 1 stay free for interval overrides like ListWriter::Interval. A test should check that the Poisson list for one and two samples, exact or not, matches the list built before this change, including which index each of h0_, left_, right_, first_ and second_ lands on.